A drive-software install from a package gives the caller no view of how far it has got and no way to stop it. Unpacking and checking a large package can take a long time, and a user who wants to give up has to wait for it to finish. The caller should see the bytes unpacked as the install goes, so it can show progress, and should be able to stop the install part-way. A stopped install should fail with a clear message and leave the drive's software as it was.

Right now StageNext walks m_lstEntries one entry at a time, streams each one through ZipReadEntry into a file under staging, and VerifyStaged then reads that file back block by block to compare its CRC. Nothing along this path reports back to the caller. Commit alone changes the live korvel folder, so stopping at any point before Commit leaves the drive as it was, and the existing Fail path already ends in kNotChanged.

I plan to add a single progress hook in the header. It gets the number of bytes just unpacked, or 0 when it is only asked whether to go on, and returns false to stop. That one callback covers both progress and cancelling, so I do not need a separate cancel flag the caller would have to poll and set. GoOn wraps the hook so the install behaves as now when no hook is set. I check it at the start of every entry, inside the ZipReadEntry write callback before each block is written, and in the read-back loop of VerifyStaged. In the write callback, returning false with nWriteErr set to ECANCELED reuses the existing write-failure handling. I still need to check what message that path builds for ECANCELED. The two direct checks use a shared StoppedMessage naming m_strRoot. Commit does not ask the hook, because once it has started it has to finish. I also expose GetTotalBytes so the caller has a total to show progress against.

Tests should pin down four things. A hook that refuses at once fails before anything is written. Refusing in the middle of an entry or during read-back fails and leaves the drive unchanged. The bytes reported during unpacking add up to GetTotalBytes. With no hook set, the install behaves exactly as before.